The program has no service tools. While the link is running there is no way to watch the exchange traffic, see trends of the status values, or write them to a CSV file. That makes diagnosing a device or keeping a record of a run hard. A "Сервис" menu with a traffic monitor, trends and a CSV log is wanted, and these should be fed by the live status replies.

Application builds the pieces of a run in order and owns each through a unique_ptr. The exchange cycle's status handler today only calls m_logic->DecodeStatus. The main window is getting a "Сервис" menu with traffic-monitor, trends and CSV-log actions, so something in Application must own those tools and see every status reply. I am adding a forward-declared ServiceTools that holds the cycle and the window. Application gets an accessor Service(), mainly for tests, and an m_service member. The constructor creates it after m_logic. The status lambda forwards each RxStore to m_service->OnStatusReply after decoding. I chose this over putting the tools inside MainWindowLogic so that logic stays about the main window.

Teardown order matters. The destructor resets m_service after the timer and before m_logic and m_params. That way no status reply reaches a destroyed tool, and an open CSV log probably gets closed cleanly. A test should check that a status reply reaches both the decoder and the service tools, and that toggling the log action starts and stops writing.